Watching a replay waits on the real wall clock, while the rest of replay timing reads the platform's clock. Under the fake test platform, the wait costs real time and never moves the fake clock, so a test cannot check that a watched game takes as long as it did to play.

Right now replay watching has its own local sleep_for_counts. It turns our counts into nanoseconds using perf_frequency() and calls std::this_thread::sleep_for. Every other timing read in this file goes through the platform layer (perf_frequency, and the clock in app/clock.h). This one wait does not. Under the fake platform the counter stays put while the thread really sleeps, so the pacing of a watched game is never seen by the fake clock.

I'll drop the local helper and the chrono and thread includes, and call a platform-level sleep_for_counts instead. The fake platform then advances its counter by the counts at once. It clamps negative counts to zero, which keeps the old "only if counts > 0" rule. The real platform probably needs a matching sleep, and its header needs the declaration; I still need to check both. The test should record about a second of play, watch it with a pause and resume, and expect the reported time after " frames in " to be near 1.0. It should also expect the pause notice among the drawn texts.